The LAN client's start-stop button decides what a click does by comparing its own caption with the Chinese "开始测试". If the caption changes, for example to another language, a click that should start a test stops it, or the reverse. Clicks should follow whether a client test is actually running.

Today CLanSpeedDlg::OnStartStop compares the button text with kStartText to choose between starting and stopping. That ties behaviour to a display string, so any other caption breaks it. The controller is what starts and stops the clients, so it should know whether a test runs. I could use ClientsRunning(), but clients that end on their own, say after a silent server times out, would drop it to zero. The button would then act as "start" even though it still reads "stop". So I keep a plain flag in LanTestController. StartClients sets it, and StopClients and Shutdown clear it. ClientTestRunning() exposes it. The flag is touched only on the commands' thread, so it needs no atomic.

Tests should pin down several points. A new controller reports false. Start sets the flag and stop clears it. Shutdown clears it. Clients that ended on their own leave it true until StopClients. In the dialog, a click with a foreign caption still starts the test, and a click after the caption is reset to the start text still stops it.